In the HandWorked test WrongAloneHarmlessWhenUnreachable, one statement that declares and parses the requirements file is a single overlong line. It breaks the project's line-length formatting and is awkward to read in diffs and side-by-side views. It should be reformatted to fit, with no change in behaviour.

The test builds a workspace, then declares `analysis::RequirementsFile req` and fills it from `analysis::ParseRequirements` with two requirement strings in one line. That line runs well past what the surrounding code uses, so the formatter would probably flag it. The fix is purely cosmetic. I break after the `=` and indent the `ParseRequirements` call on a continuation line, which is the usual clang-format wrapping for an assignment. The other option is to split the initializer list across lines, but that spreads a short two-element list over several lines for no gain. The strings "ON 3 REQUIRES ~S2" and "NEVER REACHABLE AND(S3,S2)" stay exactly as they are, so parsing is unaffected.

Nothing else in the file needs to change for this. The test's assertions stay the same: `req.errors` is empty, and proving `req.requirements[0]` alone yields `Verdict::Refuted`. That means the test should behave identically. A formatter check on the file should now pass, which is the only thing worth confirming beyond a normal test run.